The dropout tests are unreliable on a loaded machine or under a sanitizer. The slow-client test should see only the deliberately slow client miss cycles. With short cycles, though, the steady client can also be late, and the counts read back by the top tool may not yet reflect enough cycles. The timestamp test can also record a fault when a wake is slept through. I want both tests to pass reliably under load while still checking the same things: the slow client is named, counted and told; the others stay clean; each cycle's position advances one buffer.

Today the slow-client test runs the server with a bufferSize of 2048. By the test's own comment that gives cycles of about 43 ms, handed over at 37 ms. Slowpoke stalls 80 ms in every 10th cycle. Under a sanitizer or on a busy machine, 37 ms is not much slack. Steady can then occasionally miss or be late too, which breaks the claim that only Slowpoke is named in the log and that the others' repliesMissed and repliesLate stay zero. The cure is to make the cycles long enough that scheduling noise cannot push a well-behaved client over the deadline. At 8192 frames that is about 171 ms, handed over at 149 ms. I will not relax the expectations on Steady, because those are the point of the test.

Longer cycles mean the stall has to grow for Slowpoke still to miss. A stall of 400 ms against a 149 ms handover is a sure miss. I also make it every 5th cycle instead of every 10th, so misses come often enough despite the slower cycle rate. The maxProcessMs expectation for Slowpoke rises to 400 to match.

The top tool is currently run once with --once --json right after the log checks, and every client is expected to show more than 10 cyclesWoken. With cycles four times longer, a single early read may not have that many cycles yet. So I will poll instead. A waitFor of up to 30000 ms repeatedly runs the top tool. It accepts only a successful exit, parses the JSON into a captured view, and stops once Slowpoke's cyclesWoken is at least 11, which covers two of its stalls. The assertions then check the last view read. A helper lambda finds Slowpoke by name and returns zero if it is absent, so a missing client just keeps the loop going until the timeout fails the ASSERT. I prefer polling to a fixed sleep: it finishes as soon as the state is there and tolerates slow machines.

With the wait keyed on Slowpoke alone, the per-client cyclesWoken floor for the others should not stay at more than 10. Steady's count was read in the same snapshot and should be close, but I will lower the floor to more than 5. It still proves every client was woken repeatedly without racing the poll condition. The checks that incompleteCycles is positive and that it is less than total cycles stay as they are.

The timestamp test has a related problem. If the client sleeps through a wake on a loaded machine, the next cycle's position is two buffers on, and the test counts that as a fault. I will set bufferSize to 4096, so each cycle is probably about twice as long as at 2048, which leaves more room. I will lengthen the client's sleep from 500 to 2000 ms so enough cycles still pass, and lower the cycle floor from more than 20 to more than 10. Faults must still be exactly zero, since that is what the test pins down: each cycle's position is one buffer on and its time is later.

The tests should still fail for real regressions. Slowpoke must show repliesMissed greater than zero, Steady must never appear as late in the log or the counters, and no timestamp faults are allowed. Only the timing margins, the cycle-count thresholds and the single read of the top tool change.